The wrong-book schedule test has a confusing row. The "right before any mistake: not listed" case gives its expected due day as -Day0, a value that means nothing and is never checked. The single-line `if` that guards the due-date check is also easy to misread. The test should state its intent plainly, so readers don't assume the odd value matters.

In the table-driven test, each case carries WrongNum, Streak, Box, DueDay and Status. The due-date assertion runs only when c.WrongNum > 0. It compares s.DueDate with Day0 + c.DueDay. The first case has WrongNum 0, so its DueDay is never used. Its value of -Day0 reads as though it means something, as if Day0 + DueDay should come to zero. That suggests a rule about DueDate for entries that are not listed, and no such rule is asserted. Setting it to 0 makes it a plain placeholder. I prefer that to asserting a due date for an unlisted entry, because that behaviour is probably not a settled rule and the test should not pin it down.

I also want braces around the guarded EXPECT_DOUBLE_EQ. That macro with a streamed message inside an unbraced `if` is easy to misread, and some compilers warn about dangling else when a gtest assertion sits under a bare `if`. Behaviour stays the same: the case with no mistakes still checks WrongNum, RightStreak, Box and the wbNotListed status, and every other row still checks its due date against Day0 + DueDay.